Converting UTF-8 text to UTF-32 is slow in the WebAssembly build because it has no SSE2. Every byte then goes through the generic decoder, and that costs a browser's dice step about a sixth of its time. Plain ASCII should convert much faster there, and the result must stay exactly the same.

Right now utf8_to_u32 has an SSE2 fast path behind `#if defined(__SSE2__)`. It copies runs of ASCII sixteen bytes at a time and then hands the rest of the string to unicode::decode_utf8. Without SSE2 there is no fast path at all, so in WebAssembly the byte-by-byte decoder handles every character, even though the text is almost always plain ASCII. I'll add an `#else` branch that does the same thing with a portable 64-bit word. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. If no high bit is set, it widens the eight bytes into `to` and moves on. I'm not pulling in wasm SIMD because that needs its own build flag, and the word trick is enough.

The loop runs while i + 8 <= text.size(). It stops at the first block that contains a non-ASCII byte, or when fewer than eight bytes remain. After that, decode_utf8 continues from i, so multibyte sequences and a short tail are still decoded by the existing code. That code path stays as it is after the `#endif`. I need to include `<cstdint>`. Tests should check that ASCII strings of lengths 0, 7, 8, 9 and 17 give the same output as before, and should also cover non-ASCII bytes that fall inside an eight-byte block, that end one, and that start right after one.